When a directory import fails on a table because a field has a kind the engine cannot hold (such as a graphic field), the report quotes the field's name. Names in Paradox tables are stored in the table's code page (here 1252). The report should show such a name as proper UTF-8, so that accented or other non-ASCII field names read correctly instead of as stray bytes in an otherwise UTF-8 import log.

The directory import test currently writes PHOTOS.DB with a graphic field named "Picture". It expects the second report line to read: FAILED; field "Picture" is a graphic field, which an engine table cannot hold. Because that name is plain ASCII, the test cannot tell whether the name is converted from the table's code page or copied through as raw bytes. I want the test to catch that. So I rename the field to a name holding non-ASCII bytes in 1252 and expect the same message with those characters encoded in UTF-8. The rest of the wording and the "(0 records read, none written)" tail stay the same. I still need to check the code that builds this message and make sure it decodes the field name using the table's code page, not just the record data.

There is a catch with C++ literals. A hex escape keeps consuming hex digits, and the name ends in "e". I therefore split the literal before the "e", both where the field is written and in the expected message, so the escape does not take the letter in. The other report lines for KEYS.DB, TR261208.DB and TR271208.DB keep their expectations. The test should pin down the exact UTF-8 bytes in the full message. A substring check could pass even with mixed or raw output.